In a Phom game, if my turn runs out on my last turn while the lay-down button is showing and I haven't tapped it, the timeout should not cost me. The table should lay down my melds for me a little before the turn ends, stop my turn clock, and send nothing for me afterwards. A skip sent after the lay-down would give up a turn I have already played. This needs to hold so that an idle player on the final turn still gets a correct lay-down, and it needs a screen-level road test with short turns.

The road-test fixture's `start` hard-codes `options.turnSeconds = 120` so that no turn times out while a test is inspecting the table. That suits every existing test, but it rules out any test about a turn actually running out. I give `start` a `turnSeconds` parameter that defaults to 120. Existing callers keep their behaviour, and the new test can ask for six-second turns. The comment moves with the value so the reason for 120 stays recorded.

The case I care about is the last turn, when the button reads `ZUNO_haPhom` and the player leaves it alone. The wanted outcome is that the table lays down for the player a couple of seconds before `dieTime`, stops the turn clock, and does not send a skip when the clock reaches zero. I still have to check how the table's clock handles expiry with the lay-down pending, and fix that, probably in the table or clock code rather than here. That part is outside this test file.

To get there deterministically, I fix the deal with `setNextDeal` and the seed of 7. On the first turn I select KS and KC, tap start to eat, wait for `ZUNO_fire`, and fire a free card. After that I loop for up to three more turns. Each time I wait for `myTakingTurn()`, tap `btnConfig`, and then wait until the button shows either `ZUNO_fire` or `ZUNO_haPhom`. I break out as soon as the lay-down appears and fire otherwise. Looping with a break, rather than assuming the exact turn, makes the test less brittle about how many turns the robots' play produces. The `ASSERT_EQ` after the loop still guarantees that the lay-down state was reached.

Then I record `table->table().dieTime` and pump until `phom().isHaPhom` becomes true without tapping anything. The checks are these. The automatic lay-down happens no later than `end - 1`, which is strictly before expiry rather than at it. `isTurnClockRunning()` is false afterwards. Finally, a bounded pump of 60 must come back false for "the clock is past `end + 1` and the current player is no longer me". That pins down that my expired clock sent no skip that would have moved the turn on.

The edge I watch is timing. With six-second turns, six seconds is the whole budget, so the lay-down margin must fit inside it. The last check waits only a bounded number of pumps, so it can't hang. If the robots' order ever changes so that `ZUNO_haPhom` never appears within four turns, the assertion fails clearly instead of passing vacuously.